Printing can't be tested today. The print dialog goes straight to the real Qt window, so any test that reaches a Print action blocks on a modal dialog or can't pick a printer. Tests should be able to script the print dialog: choose a printer (a PDF file, say) and confirm, or cancel, and then check that the dialog was asked for.

The Responder seam already covers message boxes, file dialogs and arbitrary QDialog execution. ScriptedResponder serves each of these from its own queue, records each request, and reports anything unqueued in `unexpected_`. A QPrintDialog could in principle go through execDialog, but then the test has no clean handle on the QPrinter to point it at a PDF file. So I'm adding a dedicated print entry point: a `ui::printDialog(parent, printer)` wrapper that asks the installed responder first, and a virtual `Responder::printDialog(QPrinter&)`. That virtual gets a default of returning false, so other Responder implementations keep compiling and simply cancel.

In ScriptedResponder I'm adding a `prints_` deque where an empty std::function means cancel. `queuePrint` swaps a null setUp for a no-op so that it still confirms. I'm also counting calls in `printDialogs_`. An unqueued print dialog logs "print dialog" as unexpected and cancels. The setUp callback runs outside the mutex so it can't deadlock. `unusedAnswers` and `clear` need to include the new queue and counter. Tests should pin down confirm, cancel, the count, and the unexpected entry.